Startup is slower than it needs to be: the first screen waits while the text-drawing libraries load and fontconfig reads its configuration, although every screen needs fonts anyway. That work should overlap with the application reading its records and building its first screen, so launch feels faster.

Today `run` fills in the launch options, calls `registerImplementations()`, obtains `ui::Application::shared()` and sets its delegate. Nothing touches fonts until the first screen draws text. At that point the drawing libraries load and fontconfig parses its configuration, and all of that sits on the critical path. It is not free work, and nothing in it depends on the application's state, so there is no reason to keep it serial. I plan to have the font registry start its own initialization on a worker thread. I will kick it off in `run` just before `registerImplementations()`, which is about the earliest point after option handling. I prefer this to a lazy warm-up inside the drawing code, because by then the first screen is already waiting.

The main risk is a race: a caller that asks the registry for fonts before the background load finishes. The registry's accessors have to block on, or join, the in-flight load rather than start a second one or see half-built state. Probably also a failed load should show up at first use, not get swallowed on the worker. A headless host also runs through here, so starting the load should stay harmless when no screen is drawn. Tests should pin down that lookups right after the start return the same results as a synchronous load, and that concurrent first use initializes exactly once.